When a table is rebuilt to change a column, the program makes the table's triggers and indexes again from the SQL text kept in the file's schema. A crafted file can keep a trigger whose text goes on past its END with more statements. SQLite itself loads only the first of them, but the rebuild runs all of them. The trailing statements can delete rows in this database or in another file they attach. The rebuild should refuse such text, name the offending trigger, and leave both files untouched.

Today the schema copy (Nacrt) reads type, name and sql from main.sqlite_schema and passes each sql text to db.proved. Any failure there is swallowed silently on the assumption that it is a virtual table whose module is missing. The statements run on the copy, and probably the final rebuild statements too, also go through db.proved. That call seems to execute every statement in the text, so trailing DELETEs or an ATTACH hidden after a trigger's END really run. The cause is that text taken from the schema is trusted to be one statement. The file decides that, not the program.

Stripping or splitting the text myself would mean parsing SQL. SQLite's prepare already reports where the first statement ends. So I want a helper that prepares the text once, looks at the remaining tail with TokenyTextu, and throws "Text SQL obsahuje víc než jeden příkaz" if anything other than semicolons follows. Only after that check does it step the statement. Nothing runs unless the whole text is a single statement. An empty text is refused as well. I use this helper in Nacrt and in provedVNacrtu. The final execution path on the real file still needs a look to make sure it uses it too.

The copy must stop hiding failures. I record each one in a nepreneseno list with its kind, name, tbl_name and the error, which means reading tbl_name as well. Planovac::prestavba then needs to report the entries that matter, most likely those on the table being rebuilt, with a message starting "Spouštěč „tr“". The test plants such a trigger on t, followed by DELETE FROM other and an ATTACH of a second file with a delete there. It checks that the error names the trigger and mentions more than one statement, that other still has its row, and that both files stay byte-identical.